The results window does not adapt well to its size or its font. Making it bigger only grows the check table; the memo stays small and the buttons stay stuck in the middle. Its fixed start height can cut off checks in a larger font, and it can be shrunk until controls overlap. After a new design, the memo jumps to the end of the report, so the report's beginning is out of view. Some button captions are too long for their buttons. The save and SPICE file dialogs open cramped, without file details. The window should grow sensibly, never shrink below its designed layout, and open each report at its first line.

Right now `LayOut` sets the panel to the whole window and stretches only `check_group_` below the fixed top of 233. The memo, the five buttons and the exit button keep the places they get in the constructor, so a wider window leaves a gap to the right of the buttons. The window starts at 439 by a hard-coded 490 and has no minimum size, so it can be dragged down until the table disappears or the controls collide. The 490 was chosen so every check of a design shows without scrolling, but that only holds for one font size.

For the layout I want the designed geometry to stay exact at the start size and extra space to be shared out from there. I work out how much wider and taller the window is than its start size, each clamped at zero. The memo grows by the full extra width and by half the extra height. The buttons keep their own tops but move right by the extra width, so they stay against the right edge. The exit button is the exception: it sits level with the memo's bottom, so its top follows the memo. At the start size that still works out to 200. The check group starts half the extra height lower and takes the rest of the window. Integer halving means any odd pixel goes to the table, which is fine. Below the start height, `taller` is zero, so the memo keeps its designed size and only the table shrinks. `setMinimumSize` stops it at the table's least height of 80 plus the margins, and the width never goes below the start width. I could have used Qt layouts instead, but the tests pin the exact designed rectangles, and computing offsets from the designed constants keeps those rectangles intact.

The start height has to come from the font rather than a fixed number. I add up the check top, the group's and the layout's content margins, the table's frame on both sides, the header's size hint, eleven rows at the vertical header's default section size, and the bottom margin. I keep the result in `start_height_` because `LayOut` measures growth against it.

For the memo, `AppendReport` currently puts the caret at the end, which scrolls the last lines into view. I record where the new report starts, one character after the line break that gets prepended when the old text lacked one. I then move the caret to the end and then back to that start. `ensureCursorVisible` scrolls back only as far as it needs to, so the report's first line ends up at the top unless the whole report already fits below the earlier text. A hidden memo does not yet have its final size, so I keep the position until `showEvent` runs and clear it only once the window is visible.

Some smaller points come along with this. The SPICE and ngspice captions are too long for 105-pixel buttons, so I shorten them to "Схема SPICE…" and "Модель ngspice". `MakeButton` will take a glyph-drawing function instead of a finished pixmap, probably so `GlyphIcon` can draw the icon at the screen's scale. It will also call `PressOnEnter`, which I take to make Enter press a focused button. The group box gets `DrawCaptionOnFrame` so its caption matches the other forms. Both file dialogs get the detail view, with columns sized from the font and the dialog widened to fit them.

The tests should check the start width of 439, and the designed rectangles with the height left free, including a check group of height h − 233 − 16. They should also check that no captions are clipped and that no panel children overlap. A resize test should grow the window by 100 in height and to 700 wide and check every control's new place. It should also check that shrinking stops at the minimum size. A memo test should confirm that a new report's first line sits at the top, both when the window is shown and when it is shown later.